Several places that open the programs' own files decide whether a failure means "file in use" by comparing an error code with the sharing-violation value themselves. That test should be the single, shared in-use check everywhere, so every opener agrees on what counts as a file in use and passes it up rather than treating it as a plain failure.

Today StoredRecordLength catches EInOutError and rethrows only when ErrorCode() equals platform::ErrSharingViolation; otherwise it returns -1. OpenHelpLinesFile closes HelpLinesFile and rethrows on the same comparison, otherwise it records the message as the reason. The language-file reader does the same with EIniFileException::Code(). The comment on TInUseRaises already says a file in use is raised as EInOutError, code 32, and names base::IsFileInUse as the check. So the hand-written code comparisons duplicate that rule, and each one could drift from it. I'll call base::IsFileInUse(std::current_exception()) inside each catch, so the decision rests on the exception itself. The bound names e are no longer needed in StoredRecordLength and the ini reader, but OpenHelpLinesFile still uses e.Message().

The TInUseRaises comment also loses its claim that the file in use is raised after the operator stops the wait; that claim probably needs a look elsewhere. Tests should pin that an in-use error still propagates from each opener, that any other I/O or ini error still yields -1 or a reason, and that HelpLinesFile is closed before the rethrow.